When a constant log or commissioning report cannot be written, the user only sees a message box, and nothing else records that the save failed. Successful saves are opened straight through the shell. Saved-file handling should be consistent across both save paths, and failed saves should be reported centrally.

Right now SaveConstLog calls WriteConstLogFile, and if result.written is false it shows the CannotWrite message box with the path and error and returns an empty string. On success it may show the antenna warning, then calls ShellOpen on the path directly. CCommissionReport::SaveReport does the same thing with SaveWorkOrder and CannotSave. Each caller decides on its own what happens after a save, so there is no single place that learns about a failed write or controls how a saved file gets opened.

I want a shared platform helper, probably a new SavedFile header, that offers a failure reporter taking the path and error, plus an open-after-save call. Both save sites use it. The failure report goes before the message box, so it still fires even though the box blocks. The existing prompts and return values stay as they are. A test should check that a failed write reports the path and error once and opens nothing. It should also check that a successful write opens the file exactly once, after any antenna warning.